Building the season site is slow for a team with many members and many games. Each member's page recomputes the whole season's games (their result and who played how long) just to list that member's games. The result is the same for every member. Site generation should do this work once per season, not once per member, and every member page should list exactly the same games, in the same order and with the same details, as today.

Right now member_page calls member_games(shared_lines, {}, line.name) for every squad line that gets a page. member_games parses every shared line, keeps the ones select_games accepts, sorts them by game_key, and then calls card_game for each. card_game runs game_bar and a full compute_season_charts on that one line. So the per-game chart work is repeated for every member, which makes the cost members times games. Only the last step, taking the member's part from the game's squad, depends on the member. I want to split member_games in two. The first part, games_of_season(shared_lines, filter), runs compute_season_charts on each line once, keeps the game bar and the squad, drops lines that yield no game, and stable-sorts by game_key of date and start time. The second part, member_games(games, member), looks up the member in each stored squad.

In season_site_pages I compute the season once, with the empty filter as before, and pass it into member_page. season_card in the other file changes to call both steps. A test should check that a member page's game rows (date, opponent, score, result, part) are the same as before. It should also cover games with equal keys, which must keep their input order, and lines that produce no game, which must be skipped rather than listed.